When the original game text is updated, there is no way to see which original messages changed since the translation was made. Translators have to diff the old and new original message files by hand to find the lines that need re-translating. The check command (and stats and export) should accept `--since` with an older original message file, or a folder of them when several scripts or a project are checked. Every text that differs from that older original should then be reported. An older original that cannot be read should itself be reported rather than silently ignored.

Today the single-script path of `check` in this file loads the script and optionally an `--against` original into `TCheckOptions`, runs `CheckLoadedScript`, and appends a missing-original finding when that file could not be read. `SortFindings` is only called in that last case, because the checks' own output is already ordered. `CheckCheckCall` rejects a non-folder `--against` when several scripts are named. None of this knows about an older original. `TCheckOptions` is gaining `Since` and `CodePage`, and `RunChecks` will compare either the original or the script's own message file against it. So this path has to fill those fields.

I am putting the work in a small `TSinceOriginal` class rather than inline locals. The `TLineStore` and the `TCodePageChoice` must outlive `CheckLoadedScript`, because `options` only holds pointers to them. The project runner does the same thing with members, so a class keeps that lifetime obvious. If `call.Since` is unset it does nothing. It resolves the file with `SinceFileFor`, so a folder works too. On a load failure it keeps a `MissingSinceFinding`, leaves `options.Since` null so the script is still checked, and adds that finding afterwards.

The code page should come from the script's message file bytes, as the project path does with `codePages.For`. If that file cannot be read, I pass empty bytes rather than throwing. The checks already report the unreadable message file, so a second error here would be noise.

Since two findings can now be appended after the checks, `SortFindings` has to run unconditionally instead of only when the original is missing. The usage check also needs a matching rule for `--since` with several scripts, and its message should mention the folder of older original files.

Tests should pin down several cases. A changed text yields a changed-source finding, both with and without `--against`. An unreadable `--since` file produces exactly one missing finding while the other findings remain, and the output stays sorted. Several scripts with a `--since` file that is not a folder is a usage error. A missing message file does not abort the since setup.